Several tests and benches each set up their own temporary program folder by hand. Each one builds a pid-named path under the system temp directory, creates it, points the program folder at it, and then resets and deletes it in a destructor or at the end of main. This is repeated and easy to get wrong. The run-selection test should use one shared, self-cleaning temporary program folder like the others, so that setup and cleanup live in a single place.

Today RunSelectionTest builds `folder` from temp_directory_path() plus "kelvra-selection-" and getpid(). Its constructor creates the directory and calls SetProgramFolder before driving the rig. The destructor clears the program folder and calls remove_all. The same pattern shows up in LineFaults, the store bench and the soak bench, and they are all moving to testing::TempProgramFolder from support/temp_folder.h. So I make a TempProgramFolder member named "selection" and set `folder` from it, since it converts to a path. Then I drop the hand-written create, SetProgramFolder and destructor code.

Member order matters. programFolder has to be declared before `folder` and before `rig`. That way the program folder is set when the rig and panel are built, and it is cleared and removed only after they are destroyed. Member initialisers run before the constructor body, so the rig clicks and the stop still happen with the folder in place. Helpers that read files under `folder` keep working because `folder` still names the program folder. A test should still confirm that the files written by a selection land in that folder and that nothing is left behind afterwards.